The command-line import prints nothing to stdout until every recording on the card has been dealt with. It then dumps one tab-separated line per recording. Scripts that wrap the import can't react to recordings as they finish, and a long import looks silent until the very end. Each recording's line should appear as soon as its outcome is known. Lines must stay in the card's order, with the same fields as today. The terminal progress line on stderr must not get tangled with these lines when both go to a terminal.

Today ImportFromCommandLine runs RunImport inside a scope that holds the signal guard and a TerminalProgress. Only after the report comes back does it loop over report.recordings and printf each line: outcome word, escaped path, size, sha256 or "-", and part count. Then it flushes. The import is now going to call a settled callback on ImportRequest, on the import's thread, with each recording's index once its outcome is known. Already-imported ones come during checking, copied or failed ones after each copy, and the untried ones at the end. So the command line can write as it goes.

Outcomes don't arrive in card order. An "Already" recording late on the card can settle during the check, before earlier ones are copied. So I keep a vector of formatted lines indexed by recording, plus a written counter. On each settle I store that line, then write and flush every contiguous ready line from the counter on. A line waits only until everything before it is settled. Since the final pass reports all leftovers, every line gets out by the end. An empty string marks "not yet", which is fine because a formatted line always ends in a newline.

Before writing, the callback clears the progress line so stdout text doesn't land mid-redraw on stderr. The end-of-run printing loop goes away, and the summary on stderr stays after the scope. I also make Show skip progress whose current is zero, probably so an empty line isn't drawn just after a clear. A test should pin down that output comes out in card order even when a later recording settles first. It should also check that each recording appears exactly once, and that the fields match the old format.